The sync cycle merges each recipient card with that card's row as it was read at the start of the cycle, then writes the result. If another thread commits a change to a card while the cycle runs, such as the operator taking a unit off it, the cycle writes the older copy back and the unit reappears. The card write has to keep any change committed in the meantime. A failure to read the stored cards should also be logged clearly and handled without losing the cycle's issue edits.

Today `store_recipient_cards` builds a map from the `rows_before` snapshot. For each recipient card it calls `merge_with_stored_row` against that snapshot and then `upsert_card(row, CardNotes::Keep)`. Keeping notes already protects a note saved mid-cycle, because notes are left as stored. Product references are a different case: they come from the merge with the stale row, so a unit released after the snapshot is written back. Refreshing the snapshot just before each write would not fix this, because there would still be a window between the read and the write. So the store's `merge_card` does the read of the stored row, the merge callback and the write as one operation under the store mutex. The callback must not call the store. I capture `card` in it so that `card.product_refs` still carries the merged references that `sync_return_states` later needs.

The cycle still reads the rows before, because `queue_card_issue_edits` compares before against now. If that read fails, no card is written and the step logs the "[sync] Failed to read stored cards, no card written (non-fatal)" message. Recipients and the later steps still run. If the read of the rows now fails, I fall back to the rows before with each card replaced by the row the cycle last wrote for it, keeping the issue number from before. For that the function returns the written rows when asked. Tests should check that a unit released between the cycle's first read and its write stays released, and that a failed read of the rows now still queues the edits.